When many requests block inside their handlers at once, it is not settled which processors the threads serving them may run on. What is wanted: for each event loop, at most one request waiting in a handler keeps that loop's processor, and every other waiting request may run on any processor the process is allowed. Once the kept request is answered, its loop's processor is given back, so a later waiting request can keep it again. This keeps each loop's locality without piling every blocked request onto one core. A test should pin this down.

Handlers that are about to block call BeforeBlockingWait(), and the existing test ConcurrentRequestsWaitingInHandlersLeaveEveryLoopServing already checks that every loop keeps serving while requests wait. What it does not check is the processor affinity of the threads running those waiting handlers. Since each loop is probably tied to a processor, a blocked handler may inherit that single-processor affinity. Then many waiters from one loop would all share one core, and the rest of the machine would sit idle for them.

There are two obvious choices, and both look wrong to me. If every waiting request keeps the loop's processor, one core gets crowded. If every waiting request is released to the whole process mask, the loop loses any affinity its work had. The middle ground is a single "keeper" slot per loop. The first request to wait on a loop holds the loop's processor, and every later waiter on that loop is widened to the process's full affinity. When the keeper finishes, the slot is freed. The listener's BeforeBlockingWait path probably needs to track that slot per loop, reset the affinity of non-keepers to the process mask, and clear the slot when the request completes. I still need to check how the handler thread and the loop thread relate there.

For the test, I register a GET handler on /wait. It calls BeforeBlockingWait, records how many processors the current thread may run on using pthread_getaffinity_np, and then blocks on a shared future. I fire three times as many requests as the process has processors, wait until all of them have recorded a count or a deadline passes, and then release them. The expectations are: at least one count equals 1, no more than cpus counts equal 1, and every other count equals the full process count from sched_getaffinity. Every reply must still be "waited". The upper bound is cpus because I assume at most one loop per processor. I should confirm that the loop count is indeed bounded that way.

There are edge cases. With a single processor, a kept processor looks the same as all of them, so the test skips. If the affinity query fails, the helper returns 0, which matches neither expected count, so the failure shows. A keeper may still be finishing after its client already has the reply. So the check that the processor is given back uses retries: one request at a time, up to 100 attempts with a short sleep between them, until a lone waiter reports exactly one processor.

The test also needs pthread.h and sched.h for the affinity calls. The counts vector is guarded by a mutex while handlers run. It is cleared between the sequential requests, which is fine because only one handler is active at a time then.